Jobs can only talk to servers over plain FTP or explicit FTPS, and the settings file records this as a single yes/no for TLS. Users need jobs that mirror over SFTP and over implicit FTPS as well. Each job should remember which of these it uses. Its default port should follow that protocol instead of always being the FTP one. Settings files written by older versions, which only know FTP and FTPS, must still load as they do today. Files written from now on should stay readable by those older versions wherever the protocol allows it.

Today the job reader sets config.useTls from the stored "useTls" boolean, which defaults to false. It falls back to a file-wide kDefaultPort of 21 when the record has no "port". The writer mirrors this and stores only "useTls". With more than two protocols a boolean no longer says enough: SFTP and implicit FTPS both need their own identity. SFTP and implicit FTPS also usually listen on different ports, so a fixed fallback of 21 is wrong for them.

I plan to store the protocol by name under a new "protocol" key, using the shared name conversions that the command-line --protocol option now also uses. Reading goes through a small helper. If the stored name is recognised, that wins. Otherwise I fall back to the old "useTls" boolean, mapping true to FTPS and false to FTP. That makes files without the key, or with an unknown name, read exactly as before. The protocol has to be read before the port, because the port's default now comes from defaultPort(config.protocol). That lets the local kDefaultPort constant go. portFromStored still decides what to do with an out-of-range value.

On writing I keep "useTls" alongside "protocol", filled from config.usesTls(), so older versions still see whether TLS is on. I considered dropping it, since the name alone is enough for this version. I kept it because downgrading would otherwise quietly turn every FTPS job into plain FTP. The mapping is lossy for older readers anyway. Whether an implicit FTPS job reads as FTPS there depends on what usesTls() reports for it, which I should confirm. An SFTP job will come back as plain FTP. Nothing can fix that short of the old version learning the name, and the retained key at least keeps FTP and explicit FTPS jobs correct. Elsewhere, every use of useTls has to move to protocol or usesTls(): the URL parser and folderUrl, the labels, the CLI options, and the tests.

Tests should pin down several cases. A record with only "useTls" true, and no port, loads as FTPS on port 21. A record naming "sftp" without a port gets the SFTP default port. An explicit port is kept whatever the protocol. A saved job carries both keys, and "useTls" is true for FTPS. The existing three-job round trip should keep passing with protocol set instead of the old flag.